A trend conversion that ends without writing its file should fail and tell the user why, the way a single-file conversion already does. Today a range with nothing in it ends as done with no file, and data a workbook cannot hold is not named. Both cases should be reported, and the conversion should say so in the same words as every other conversion.

Right now this header declares the ConvertFailure enum (Other, NoData, ListRows, Decimals) and ConvertFailureText. The single-file converter's source defines ConvertFailureText and its own kMostDecimals limit, and NoteRefusal checks decimals only for an Excel 97 number cell. The trend conversion cannot give a reason without pulling in the single-file converter's header. I want one shared place, a small export/ConvertFailure.h, which both the single-file converter and TrendConversion include. It would also hold the refusal rules, NumberCellRefusal and DateCellRefusal, so a workbook's limits (decimals, a date before its first date) are decided once. This file then only includes the new header, and the enum and text move out of it.

NoteRefusal becomes: return on cancel, then ask the shared rules for number cells and for date or time cells. The failure list probably gains EarlyTime. TrendConversion needs Failure() and FailureText(), Other by default, set in Run. A run with nothing to write now fails with NoData. Tests should pin down that NoData is named, that too many decimals fails a workbook but not a text file, that a 1903 recording gives EarlyTime, and the exact 10218 message with the reason on its own line.